The carrier tests are harder to read and maintain than they should be. One visit is split across two tests, and the second fakes an active carrier by hand instead of following on from a real visit. Related state is checked field by field, so a failure reports one value at a time. Ship positions are set coordinate by coordinate. The frame-by-frame test also checks firing, which is not about the carrier. I want each test to follow one real sequence and compare related state as a group, with no loss of coverage of the carrier's behaviour.

Today the first carrier test loops over 60 calls. Each one resets `CarrierActive` and `CarrierCalled`, advances the clock and runs `MoveCarrier()` once. It then checks that the visit has started at x 880 on one of five rows, with every enemy column at 880. It takes one more step and checks the 0.75 move, the enemies lined up beyond the right edge, and the ship's steps dropping to 1. A separate test then sets `CarrierActive` by hand, puts the carrier at -1312.25 and checks how the visit ends. That second test stands apart from any real visit, so it never shows that a visit started in play actually ends this way.

I'll fold the two into one test that runs a single visit from start to finish. After the first step I jump `CarrierX` to -1312.25 and set `CarrierCalled` again. The carrier is already active from the real start, so the manual `CarrierActive = True` is no longer needed. The end-of-visit checks stay as they are: one step to -1313.0 while still active, then inactive with the request cleared and the step still 1, then back to 5 on the frame after. The steps are now 1 because the visit's second frame set them, not because of a fixture default. A short comment above the test will describe the whole visit, and the test name will cover the start, the crossing and the end.

Inside the loop the line `G.ShipStepX = G.ShipStepY = 5` does nothing useful. Each iteration only runs the visit's first frame, and the steps do not change until the second frame. The assertion that the step is still 5 stays, and without the setup line it checks something real rather than echoing a value the test just wrote.

For state that belongs together I'll compare `std::tuple`s: active, called and x at the start; x, y and both steps after the first move; x and active near the end. A mismatch then prints the whole state at once instead of one field per failure. The loop keeps `ASSERT_EQ`, so it still stops on the first bad visit. Where the tests place the ship, `ShipAt(x, y)` replaces the two separate assignments, as in the ship tests. In the column test I'll read `G.EnemyX[1]` and `G.EnemyX[3]` directly instead of calling `EnemyColumns()` twice. Those are probably the same values that `EnemyColumns()[0]` and `[2]` gave, but I should confirm that the helper maps columns to enemies 1 to 10 in order.

The frame-by-frame test currently holds fire during the visit and checks that no shot leaves and the energy stays at 400. That is a rule about firing, not about the carrier's movement or docking. I'll drop it from this test and rename the test to cover steps and docking only, trimming "cannot fire" from its comment. I still need to check that this rule is pinned down where the ship's shots are tested, so that the coverage moves rather than disappears.

What must stay pinned: the start at 880 on exactly five rows with the enemies waiting, the 0.75 step, the enemy spacing, steps changing only from the second frame, the end strictly past -1313, the cleared repeat request, and steps returning one frame after the visit. The docking bounds, including the unrounded quarter-pixel case, stay unchanged. `<tuple>` has to be included.